The fake mouse pointer that tests place by hand is private to the effect list tests. Other effect tests, such as those for flocking effects that react to the mouse, cannot position the pointer without copying it. One shared fake should serve every effects test.

Today the fake pointer is a small class in the effect list test. It implements input::IMouse, reports whatever position the test assigns, never reports a button down, and has an empty Update. Only TheMouseEffectFollowsThePointerUntilReplacedOrStopped uses it. The boids effect now reads a from_mouse_k weight, so its tests will probably need to place the pointer too. A second copy would drift from the first, and two classes with the same name could clash. I'm moving the class into the shared effects fixture, next to the recording audio device, and including input/imouse.h there.

The effect list test then drops its own copy and its imouse include, and refers to the class by its namespace, effectstest::FakeMouse. I'm noting in a comment that input::Mouse takes ownership once the fake is installed with SetImplementation, so tests allocate it with new and never delete it. The existing mouse-effect test should pass unchanged.